The tab bar offers no natural size of its own, so a layout cannot tell how long it should be. Placed in a layout, it gets whatever size the page happens to give it, and that size does not change when tabs are added or removed, or when the cell size, spacing, orientation or caption style changes. The bar should ask for exactly the length of its cells end to end, with a sensible thickness across, and a layout should resize it whenever any of these change. Odd or extreme values, including those read from JSON, must not produce nonsense sizes.

Right now TavixQTabWidget does not override sizeHint, so it reports the invalid default and a layout has nothing to go on. The HiDPI test even works around this with a made-up fallback size for the tab bar. Its setters (addTab, removeTab, setItemSize, setItemSpace, setIsHor, the text style) only call update(), so even with a hint, a layout would never learn that the geometry has changed. I am giving the widget a sizeHint that lays the cells end to end along the bar. Every setter that affects it will call updateGeometry(). The switch gets the same treatment in parallel.

The rule along the bar is count times itemSize plus (count − 1) times itemSpace. With no tabs it is one cell, so an empty bar does not collapse to nothing. Across the bar, a horizontal bar asks for one line of the Normal caption style plus padding, and a vertical bar asks for room for its widest caption. Both have a floor of 24. I compute along the bar in qint64 and clamp it to 0..QWIDGETSIZE_MAX. itemSize and itemSpace come straight from setters or JSON, so a negative size, a spacing more negative than the cells, or INT_MAX cells would otherwise overflow or go negative. itemSize itself is clamped first, so INT_MIN becomes 0.

In the tab-widget tests I want a data-driven sizeHintFollowsCells. It checks the length along the bar exactly for an empty bar (one 50 cell), three and six tabs with 50 cells and 4 spacing (158 and 320), and a vertical bar with overlapping −2 spacing (116). It also covers spacing that eats past the cells, which clamps to 0, INT_MAX cells and spacing, which clamp to QWIDGETSIZE_MAX, and an INT_MIN size, which gives 0. Thickness depends on the font, so I only bound it: at least 24 and under 200. That catches a broken formula without tying the test to one platform's metrics.

The second test, layoutFollowsNewTabs, checks that the updateGeometry calls actually reach a layout. It puts a Fixed-policy bar in a QHBoxLayout with no margins, aligned top-left, shows the window, and uses QTRY_COMPARE on the width after each change. With the defaults, two tabs come to 100. Then itemSize 80 gives 160, removing a tab gives 80, reading itemSize 30 and itemSpace 10 from JSON gives 30 for the one remaining tab, and adding a tab gives 70. The JSON step matters. readJsonValue has to end up calling updateGeometry, probably through the setters, and I still need to check that it does. The test file needs the QHBoxLayout include for this.

Other things change along with this. The header declares the override. The HiDPI caption test drops its fallback sizes for the tab bar and switch, keeping one only for the group box, because both controls now give valid hints. setTabText and setItemTextStyle also call updateGeometry, since they change the thickness across the bar.